The desktop tests check less than they seem to. The menu and shortcut test walks a hand-written list of commands, so an action added to the main window but left out of every menu would still pass. The recent-files test never checks that re-adding a file by a relative name matches its earlier absolute entry instead of creating a second one. When a recent-list comparison fails, the output is hard to read. The tests should cover every command the window owns, catch relative-versus-absolute duplicates in the recent list, and print failures legibly.

The command test first collects every action from the menu bar's menus and checks that each title has an `&` accelerator. It then loops over a fixed initializer list of fifteen actions, from `form.New` through `form.WindowArrangeAll1`. Each must be in a menu, and their shortcuts are grouped in a `std::map` keyed by the shortcut string, so that no key holds more than one command. The weakness is the fixed list. It only knows the commands someone remembered to add to it. A new action on the window that never reaches a menu, or that reuses a shortcut, goes unnoticed.

Instead, I'll ask the window for its own actions with `findChildren<QAction*>` and `Qt::FindDirectChildrenOnly`. Restricting this to direct children matters. Menus and toolbars create actions of their own, such as each menu's `menuAction` and probably the entries in the recent-files menu. A recursive search would pick those up and make the check noisy. Two exclusions are needed. `form.CommandLine` only serves start-up and is not meant to be in a menu. Actions with empty text are probably separators or helpers, not commands. To keep the test from silently passing if the search ever returns nothing, or returns extra actions, I'll count the commands and expect 15, which matches the current list.

For shared shortcuts, the map is more than I need. A `QStringList` of shortcuts already seen is enough. If a command has a non-empty shortcut that is not yet in the list, I record it. Otherwise I expect its shortcut to be empty. That expectation fails exactly when the shortcut is a repeat, and the failure names the offending command's text. This tells me more than the old per-shortcut count did. It also lets me drop the `<map>` include.

In the recent-files area there are two tests. The standalone one adds ten absolute files, then re-adds `t5`, and expects the latest eight in order: 5, 9, 8, 7, 6, 4, 3, 2. Separately, it adds `t3.txt` relatively and checks only the front and the size. That relative step never tests deduplication against an absolute entry already in the list. I'll fold the case into the end of the test about the recent list opening files. After the ten absolute adds, I'll change into `dir`, add `t5.txt` by its relative name, and restore the old working directory. Then the same expected order must hold. That one expectation covers three things: the eight-entry limit, most-recent-first order, and relative names being resolved to the same absolute path so the earlier `t5` is replaced rather than kept twice. The working directory must be restored right after the add, so a failure cannot leak into later tests.

The comparison itself changes too. Comparing two `QStringList`s through gtest tends to print unhelpful byte dumps on failure. So I'll join each list with newlines and compare the `toStdString()` results, which shows both orders as readable paths.

The tests should pin down that every direct-child command except `CommandLine` sits in a menu, that exactly fifteen such commands exist, and that no two share a shortcut. For recent files, they should pin down that the list holds eight absolute, unique entries in most-recent order, including when a file comes back by a relative name.